A control's tab place (its position among the controls of its container) is computed by the tab-order overlay's painting code. Other code and tests that need that number have to reach into the overlay for it. The number should be available from the editing commands, next to the code that sets a tab place, so every caller reads one answer.

Today TabOrderOverlay::PlaceOf walks the parent's Children(), counts entries whose type IsControl, and returns the count when it reaches the item. It returns 0 when there is no parent, when the item is not a control, or when it is a Tab panel. The overlay uses it to paint the badges, and the designer-window test also calls it. The rule belongs beside EditCommands::SetTabPlace, which already defines what a place means in an order pass. I'll move the body as it is into a static EditCommands::TabPlace, with the header comment saying that tab panels count as pages. I'll drop PlaceOf and its declaration from the overlay rather than keep it as a forwarding shim, so there is only one definition.

The overlay's paintEvent and the test change to the new name. The test should still pin down that clicking cancel and then ok gives them places 1 and 2. Other callers of PlaceOf probably exist and each one needs a look.